Several end-to-end tests open the product the same way. Each builds the options by hand from the Inboxer.ini path next to the program, the licence, source and language constants, then calls into tavmsg and converts the error text. This is duplicated across test files. I want every test to open the product one shared way, so each test stays short and a change to how the product is opened is made in only one place.

In the push test, and in SetCommunicationOption of the windows test, the code fills a tavmsg::Options with ini_file built from program_.parent_path() / "Inboxer.ini", plus kLicense, kSource and kLanguage, each passed through platform::Utf8ToWide. It calls tavmsg::OpenProduct with a wstring error and asserts on the result, printing the error through WideToUtf8. The copies are identical. Both fixtures probably derive from InboxerServerTest, which already holds program_ and those constants, so I plan to put an OpenProduct() helper there that returns a tavmsg::SystemPtr. The tests then call it and keep only ASSERT_TRUE(system). With that, this file no longer needs tav/platform/text.h or tools/tavmsg/product.h. That holds only if tavmsg::SystemPtr still comes in through the fixture header, which I still need to check.

One thing gets lost: the assertion no longer prints the error text. To keep failures clear, the helper should report the error itself, probably with ADD_FAILURE, because an ASSERT in a function that returns a value will not compile. These are test-only changes. Checking means building and running the push and windows tests. I also need to make sure no other test still uses the old copy.